The skinned combo box keeps its own copies of logic that the other skinned edit-style boxes (spin edit, list box, up-down) share or are moving to share. It has its own use-skin-size setter, its own invalidation of the inner edit, its own edit-background painting, its own sizing, region and hot-face drawing, and a long if/else chain for reading form properties. These copies drift from the shared behaviour and must be fixed in several places. The combo box should act like the other edit boxes in sizing, painting and property loading. Its own behaviour must stay: the left end of the skin stays fixed, and it keeps its button and item drawing.

Today TskSkinCustomComboBox derives straight from TskSkinCustomControl and reimplements the edit-box plumbing itself. SetUseSkinSize stores the flag and calls ChangeSkinData. Invalidate also invalidates FEdit when skinned. PaintEditBackground builds a full-size bitmap and blits the part under the edit. CalcSize, when not using skin size, pins the left-top point, shifts the right-top point by the width delta and widens the client rect. SetControlRegion only forwards when FUseSkinSize is set. CreateControlSkinImage has two paths. One stretches the whole picture with StretchSkinPicture, choosing activeskinrect when hot. The other composes horizontally from activeskinrect when hot, and otherwise falls back to TskSkinCustomControl::CreateControlSkinImage. Both then draw the button, and the item is drawn when there is no inner edit.

All of that is the same work a skinned edit box with an inner edit has to do. So I make the combo box derive from TskSkinEditBox and delete SetUseSkinSize, Invalidate, PaintEditBackground and SetControlRegion. I keep only what really differs. I still need to confirm that the edit box's Invalidate reaches the inner edit under the same condition (skinned and FEdit present). I also need to confirm that its background painting uses this class's CreateControlDefaultImage and CreateControlSkinImage overrides, so the edit still sees the arrow button behind it. The header has to drop the duplicated members and the FEdit and FUseSkinSize fields if the base now owns them.

CalcSize becomes a call to the base followed by one fix: when not using skin size, CurLeftTopPoint goes back to lefttoppoint. The base probably stretches vertically as well as horizontally, and a combo box's left end must stay put at any height. I keep that as a short comment. I need to check that the base's right-point and client-rect handling matches the old shift by the width delta. Where SetControlRegion used to do nothing at free size, the base's behaviour now applies. That needs a look, so that a free-size combo does not start clipping to a skin-sized region.

For painting I call DrawFace with the left and right stretch points from FFace. This replaces both hand-written branches, including the hot choice of activeskinrect. I should verify that DrawFace handles the hot state and the UseSkinSize split the same way. After it, DrawResizedButton or DrawButton and the item drawing stay as they were.

SetProperty becomes a lookup in a static table, the same pattern the sibling files are taking up, with the base as fallback. Items goes through a strings-field helper, which must still accept both "Items" and "Items.Strings". ItemIndex and DropDownCount go through their setters. Style maps the identifier "skcbEditStyle", and anything else means fixed. ListBoxWidth and AutoComplete are stored. Sorted goes to the list box through ListBox(). UseSkinSize is no longer handled here. The old code wrote FUseSkinSize with no reskin, while the base presumably calls the setter, which is a small behaviour change to check when loading forms.

Tests should pin down several things. Loading each listed property, including Items.Strings and both Style identifiers, must still work. Toggling UseSkinSize must reskin. At a free size wider and taller than the skin, the left end must stay unscaled. The hot face must appear on mouse-over. In edit style, the inner edit's background must line up with the face under it.